When the main window is closed without ever having been shown, FormClose still writes the main window bounds and the timeline side panel width to settings. A never-displayed window's geometry would overwrite the user's saved layout. Closing an unshown window should leave those settings untouched.

FormClose runs a series of CloseStep calls. One of them unconditionally stores normalGeometry() through StoreMainWindowBounds and saves FTimelineSidePnl's width, clamped to the Min and Max of vlSetting::TimelineSidePnlWidth. If the window was constructed and closed without ever being shown, for example in headless or early-abort paths, those values come from a window that never carried the user's layout. They overwrite what was saved before. I will wrap only that step in a check on FShownOnce. The silence schedule, reopen time and other steps keep running either way, so the remaining settings are still written. FShownOnce probably still needs to be declared and set on the first show event. I need to confirm that.

A test that closes a fresh, never-shown window should find the stored bounds and panel width unchanged. The existing teardown test expects the settings to be written, so it now has to call show() before FormClose.